The instrument's control records are filled only when some code path asks for them. Today that happens when the parameter layout is built. Any code that reads a control's name, range or default before then sees empty records. I want the records complete from program start and read-only afterwards, so every reader on every thread sees the same values no matter what runs first.

Right now Controllers is a mutable global. PrepareControllers fills it inside a std::call_once, and createLayout calls it first. Correctness therefore depends on every reader going through that path beforehand. Anything that indexes Controllers or calls rowOf earlier, such as an editor, a test or a readout helper, silently gets default-constructed rows and -1. The friend function and the writable row accessor exist only to serve that lazy fill. I could sprinkle more PrepareControllers calls around, but that leaves the same trap for the next reader.

Instead I'll give TControllers a constructor that does the fill from ParameterTable. Controllers becomes a const instance, PrepareControllers and the mutex go away, and createLayout loses its call. The records then exist before any code reads them and cannot change. The risk is static initialization order. The constructor reads ParameterTable::row at dynamic-init time, so I need to confirm that table is constant-initialized rather than a global built in another translation unit. Other callers of PrepareControllers also still need a look. A test should check, without building a layout first, that each row's ID, kind, default and choices match the table, and that rowOf maps every ID back to its row and returns -1 for an unknown one.